Encoder and disk-full error messages in the audio extraction error code each build their translatable text by hand, repeating the "MP3EncoderError" context string next to the QT_TRANSLATE_NOOP context. Engine messages already go through a small helper, but encoder ones do not, and the cancellation case repeats "AudioExtractionError" inline. This duplication makes it easy to pair a message with the wrong context, which would break its translation lookup. The messages should be produced consistently through one place per context, with no change to the text users see or to how it is translated.

Today `encoderFailureText` switches on `MP3EncoderError::Kind`. Each case other than cancellation constructs a `TranslatableText` directly, passing the context "MP3EncoderError" and then a `QT_TRANSLATE_NOOP` using the same context again, plus an optional `{code}` argument. `systemErrorText` does the same for the ENOSPC message. The cancellation case builds its text with "AudioExtractionError" even though an anonymous-namespace `engineText` helper already wraps exactly that context. So the context string appears twice per message, and nothing stops the two copies from drifting apart.

I plan to add a sibling to `engineText` in the same anonymous namespace. It takes a source string and an optional initializer list of arguments and fixes the context to "MP3EncoderError". Every encoder case and the disk-full case then call it, and the cancelled case calls `engineText`. I keep the `QT_TRANSLATE_NOOP` wrappers at the call sites instead of folding them into the helper, because lupdate has to see the context and literal together there to extract the strings. That means one context still appears twice in the source, but the runtime context now comes from a single definition. A macro would remove that last duplication, but it is overkill and differs from the existing `engineText` style. The verbatim fallback for other errno values stays as it is.

Behaviour should be identical. The context, the source text, and the `{code}` arguments for the initialization and write failures all pass through unchanged. The `contextCreationFailed` and `outputFileNotFound` cases rely on the default empty argument list. A test should check that each `Kind` and ENOSPC produce a `TranslatableText` with the expected context, source, and substituted code. It should also check that cancellation still uses the "AudioExtractionError" context.